If the message popup is closed from outside while an operation is waiting on it, for example with Alt+F4 or the window manager's close button, the popup disappears. The wait then has nothing left to click and stalls. A close request during a wait should end the wait the same way the link click does. Outside a wait, closing should still just hide the popup.

Today `waitUntilClosed` spins `processEvents` until `msgclosed` is set or the program ends. Only the link click sets `msgclosed`. An external close goes through the default `QWidget::closeEvent`, which accepts the event and hides the window while the loop keeps waiting on a flag nobody will set. I'll override `closeEvent` so that during a wait it ignores the event and sets `msgclosed`, much as the link does. To know whether a wait is active, I'll keep a counter, `m_waits`, incremented before the loop and decremented after it. A counter rather than a bool because waits nest: an inner wait returning must not make the outer one look inactive. Outside any wait the default handling still runs, so a plain close hides the popup as before.

The test should send a `QCloseEvent` while `shownext` is waiting and check three things. The event must come back not accepted. The wait must return without the watchdog firing. The popup must end up hidden. It should then show a status, call `close()` outside any wait, and confirm the popup hides. The header needs the override and the counter member.